Every index lookup goes back to the Madad database. One annual computation asks for the index of the same few months over and over, and each ask costs a query, plus a second one when no month qualifies. That makes computations slower than they need to be. Months already read should be answered from memory. A lookup must still return fresh figures once the Madad table has changed, whether another program wrote to the file, the table was replaced by an update, or the connection was reopened. Within a single computation the figures should stay consistent.

Today `MadadTable::GetMadad` builds a yyyymm key from the date and runs a query for the latest month at or before it with a positive Basis51. If nothing comes back, it runs a second query for month 190101. Nothing is remembered between calls, so every call pays for at least one query. Many dates in one computation fall in the same month, so the same answer is fetched again and again. The fix is to keep what has been read in a map keyed by the month as an integer, year times 100 plus month. Different days of one month then share an entry, and the 190101 fallback value is kept under the asked month too.

The hard part is knowing when the map is stale. SQLite's `PRAGMA data_version` rises when another connection commits a change to the file. So I record the connection handle and its data version when the map gets its first month, and compare them later. I read the version before running the query. If something changes during the read, the version stored with the map will not match at the next check, and the map is dropped then. A month is stored only while the map's version still equals the version read before that query, so a value read after a change never sits beside older ones.

I could check the data version on every lookup, but that is itself a prepared statement per call, about what the query costs, so nothing would be saved. I make the check a separate `CheckForChange` step instead. The annual calculator calls it once when a new computation starts: `CalcVarnel` marks a computation, and `MadadTableIndex::GetMadad` runs the check on its first lookup after that. Within one computation all lookups then agree. Comparing the handle pointer is cheap, so `GetMadad` does that on every call and drops the map if the connection is different.

A pointer comparison can be fooled if a reopened connection happens to get the same address. So wherever the connection is closed or opened I clear the map outright. `UpdateMadadTable` clears it before resetting `gMadadDB` and again after reopening and before `LoadLockMonth`. The `MadadTable` constructor clears it when there are no other users yet, because that open starts a new connection. If the data version cannot be read, the helper returns -1. That case needs a look, since two failed reads would compare equal. I also need to check whether anything writes to the Madad table through the shared connection itself, because `data_version` does not move for a connection's own writes. If some path does, it needs its own clear.

The map sits in the anonymous namespace with the download settings, as a function-local static, next to the small `dataVersion` helper. `<sqlite3.h>` is included for the raw handle and `<unordered_map>` for the map. In the calculator, the calculation class gets a `computing_` flag that is set for the span of `CalcVarnel` by a small guard, so it is cleared on every exit, exceptions included.

Tests should pin down a few things. Two dates in one month give the same value and trigger only one query. A month with no positive Basis51 gives the 190101 value, and that value is kept. A change written by a second connection between two computations shows up in the second one but not partway through the first. A replacement through `UpdateMadadTable` drops the old values. A newly constructed table after all users have gone starts with an empty map.